Printing or previewing a long report first lays out the entire document in memory and only then starts writing pages. As a result, the progress window cannot show useful progress while the data is being read, and pressing Cancel does not stop the data from being read. Pages should be produced one at a time as soon as each is complete, and printing should begin while later records are still being read. Cancelling during print or preview should stop reading, keep any existing output file, and show no preview window.

Today ReportPaginator keeps a doc_ member, and run() appends each page to doc_.pages inside startPage(). Nothing is returned until the data provider reaches eof. Report::print passes layout() to printWithProgress, and createPreview also calls layout() first. So the whole report is read before any progress is shown, and a cancel only takes effect afterwards.

My plan is to restructure the paginator so that layOut drives a page sink. It builds one current_ page at a time. finishPage places the page footers, hands current_ and pageIndex_ to the sink, and sets stopped_ when the sink returns false. placeDetails checks stopped_ right after an in-loop finishPage, and the main loop checks it after each placeDetails, so reading stops at that point. The old run(data) becomes a thin wrapper that collects the pages into a ReportDocument. That keeps layout() identical, which is better than keeping two separate pagination paths. A countPages mode using countOnly_ runs the same loop but should read no fields, so that the progress dialog can say "side 1 af 3" before the real pass begins. It returns -1 when keepGoing refuses to continue. Report gains pages(), which returns a LaidOutPages. print and createPreview use it together with PrintProgressDialog, and writePdfFile needs to accept that source as well.

There are edge cases. With null or empty data, layOut returns true and produces no pages. A page is handed out only once the first record of the next page has been read, because that record is what overflows the page. The final page is handed out at eof. ReadingScope must still balance begin and end calls when the sink stops early.

The tests should check several things. Streamed pages must match layout() band for band, with indexes 0, 1, 2. Provider positions at hand-out must be 25, 52 and 60 for 60 numbered records. Stopping after the first page must leave the position at 25 with endCalls equal to beginCalls. countPages must equal pageCount for the boundary record counts while making zero field calls. A keepGoing that refuses on its second call must return -1 with the position at 52.